Web addresses (http, https, ftp, mms, mmsh, rtsp) that contain spaces or Chinese characters are passed on exactly as typed or scraped, so playback requests fail. Such addresses should be percent-encoded before use. Any escapes already present must stay as they are, so nothing gets double-encoded.

Today sourceFor checks isWebAddress, and if the scheme is one of the web schemes it returns url.toUtf8() untouched. Raw UTF-8 bytes and literal blanks then end up in the request line, which servers reject or misread. Addresses scraped from pages often look like this. I could percent-encode the string by hand, for example with QUrl::toPercentEncoding on the whole string. That would also escape the separators, and it would double-encode "%20" sequences that are already there. Parsing with QUrl in TolerantMode handles both problems: it accepts the blanks and non-ASCII text, keeps existing escapes, and toEncoded produces the wire form.

If QUrl still rejects the input, I return an empty QByteArray. This matches the existing empty return for unsupported schemes, so callers probably already treat empty as "no source", but that is worth checking. Tests should cover an address with a space, one with Chinese in the path, one that already contains "%20" and must not change, and a malformed address that gives an empty result.